What the updater reports about each product turn is scattered. The product's opening log line and "product-start" event, its closing summary line, and the "product-end" event with its counts are built inline in the updater. Per-file log lines and events are built inside the download phase. Event outcome names come from a string table whose order must match a private enum. I want all of this reporting in one shared place, with the event stream and the log unchanged. Then the two cannot drift apart, other code can name turn outcomes, and the reporting can be tested on its own.

Today `runProductTurn` does two jobs. It sets up a `ProductReport` and runs `guardedProductTurn`. Then it measures the elapsed time from `report.start`, logs `summaryLine` only when `report.reachedDownload` is set, and emits "product-end". That event carries the product, the simulator, an outcome string and the counts from `countsOf(report)`. `updateProduct` likewise logs ">>> Product:" and emits "product-start" after it ensures the download folder exists. The outcome string comes from a static `kOutcomes` table indexed by `static_cast<int>(turn)`. It is correct only because `ProductTurn` is declared in the events' order, as its own comment says. That enum is private to `Updater`, so nothing outside the class can name an outcome.

I could keep the enum private and only tidy up the inline code. But the header already pulls in the summary helpers, and the download phase builds its own per-file messages and events through a local `tell`. The problem is that reporting has no home. So I'll put the turn outcome and the reporting helpers in one shared report header that replaces the old summary header. Then I'll make the updater call `reportProductStart` and `reportProductEnd` instead of composing messages itself. The outcome enum moves there too, so the mapping from outcome to event name sits next to the only code that emits it. The download window then needs only to classify an entry into a file outcome and let the report code write the lines.

The behaviour has to stay exactly the same. "product-end" must keep every field: product, simulator, outcome, downloaded, bytes_received, patched, copied, up_to_date, removed, kept and seconds. The summary line must still appear only when the turn reached its download phase, and it must still be flagged as failed only for a failed turn. "product-start" must still send `from` as JSON null when the installed version is empty, not an empty string. The elapsed time is still measured from `report.start` once `guardedProductTurn` returns. Computing it in the call argument keeps that timing. `guardedProductTurn` still starts from Failed, so a turn that throws reports failure. The tally in `updateProducts` keeps the same groupings: Current and Skipped count nothing, and the other three each bump their own counter.

The five outcome names must stay "skipped", "current", "updated", "failed" and "waiting", in that correspondence. Installed still maps to "updated", not "installed", and a mapping by name would guard that better than an index.

Other files need updating as well. The updater header must drop the nested enum and declare the three functions with the new return type. Every file that included the summary header, including tests, now includes the report header. In the download phase, `logNotes`, `logCheckNote` and `tell` go away in favour of the shared reporting. I need to check that the per-file lines there, such as "*** Downloading file i of n ***", "is already up to date.", "Existing file integrity OK:", the copied and patched lines, and the unreadable-copy error, come out the same and in the same order. That also includes rethrowing a stored entry error after its failure has been reported.

Tests should pin down the exact "product-start" and "product-end" payloads for each outcome, including null `from` and the outcome name for each variant. They should check that the summary line is logged only when `reachedDownload` is true, and that a throwing turn is reported as "failed". For files, they should confirm that each entry state yields the same log lines and event outcome as before.